Importing a local data package copies the old data into ".old" on top of whatever earlier imports left there, so the backup mixes data from several imports. A failure also gives no reason. The backup should hold exactly the data this import replaces, an earlier backup should survive a failed import, and the message should say why it failed and where the previous data is kept.

Today replaceData returns only a bool. It deletes a linked backup folder and then copies the data folder's contents into getBackupFolder() with copyFolderContents. Files from an earlier backup that the current data lacks stay behind, so ".old" is a mixture and not the data this import replaced. The caller also cannot say why it failed or whether a backup exists. I'll have replaceData return the reason as message text (empty on success) and report through previousKept whether the replaced data now sits in the backup. The caller can then name the backup path in the success message only when there was previous data.

Clearing ".old" before copying into it would lose the earlier backup if the copy then failed. So I'll build the backup fresh beside the data folder. A new helper, swapInBackup, moves the old backup to a ".previous" sibling, moves the fresh one in, and puts the old one back if that move fails. A backup folder that is a link gets deleted, and nothing is written through it. The header comment changes to say that ".old" holds exactly the replaced data.

Tests should pin down the following. The success text names the backup path. The import into a missing folder says only "has been imported." A failed copy leaves both the data and an earlier backup untouched.